The main window's header exposes its internals as public members: the list view, the buttons, the popup menu and its actions, the four timers as value members, the network detector, the tray icon, the previous-instance guard and every dialog pointer. Other code, such as the startup sequence that runs the splash, reaches in and drives these directly. As a result the window cannot change how it is built without breaking its callers. The main window should instead offer a small public surface for the splash-and-start sequence and for the timer handlers, and keep its widgets, timers and components private.

Right now TMainForm publishes LView, NewSB, ViewSB, EditSB, DeleteSB, CloseSB, popMenu, Show1 and Exit1, plus Timer, SecondTimer, StartupTimer and InetTimer as QTimer values, and the NetDetector, TrayIcon, PrevInstance and five dialog pointers. ProgramWindows uses these directly. In finishSplash it shows the form, and when startedInTray() is true it also makes TrayIcon visible and calls HideMainForm. In startRunning it calls the static enableTimer on Timer, enables NetDetector, and arms StartupTimer when the form started in the tray. In runSplash it stops Timer itself. So the order of startup lives outside the window, and it depends on member names.

My fix is to move that knowledge into the window. It gets three public entry points. holdEngine keeps the date/time engine off while the splash shows. finishSplash shows the window, or only the tray icon with "/s". startRunning arms the engine's Timer, turns on the connection detector, and arms StartupTimer with "/s". ProgramWindows then just delegates to them. TimerTimer, SecondTimerTimer, StartupTimerTimer, WMEndSession and ShowAlert stay public, because tests drive the same handlers the timers do. closeEvent and changeEvent stay protected. The command slots, InetTimerTimer, NetDetectorChanged and the prev-instance handlers become private. That includes a new PrevInstanceRaiseRequested next to AllowedInstancesExceeded.

A lighter option would be to keep the members and add accessors. That still leaks the concrete widgets, though. Instead I put the widgets behind a private struct Ui, held in a std::unique_ptr. This lets the header forward-declare QTimer and include <memory> instead of <QTimer>. The sound dialog uses the same pattern. Because a unique_ptr to an incomplete type needs the destructor defined where Ui is complete, I have to check that TMainForm's destructor is out of line in the .cpp. If it is currently implicit, I must declare it.

The timers become QTimer* owned by the window: m_timer, m_secondTimer, m_startupTimer, m_inetTimer and m_autosaveTimer. All of them are built through makeTimer(name, interval, handler). The static enableTimer(QTimer&) becomes a private static armTimer(QTimer*) that every timer goes through. Its rule doesn't change: a running timer is not restarted. That matters because startRunning may be reached while Timer is already running. It also matters for the autosave timer, which must not keep sliding. The component pointers get m_ prefixes and stay null until buildComponents runs. Every use must happen after construction, and FormClose and the shutdown path need a look so they don't dereference a component that failed to build. The construction order in the .cpp also matters: m_ui must exist before buildList, buildButtons, buildMenus and buildTrayMenu fill it. Since m_ui is declared first among the data members, it is constructed before the engine, store and model.

Other things must change as well. ProgramWindows needs the delegation above. The splash dialog needs setOnFinished and showSplash in place of its public onFinished and Timer. Any test that touched mainForm->Timer, TrayIcon, NetDetector or the buttons by name must switch to the public methods, or find widgets by objectName. So makeTimer's name argument and the Ui widgets should keep their object names.

For tests, I want these pinned down. holdEngine stops the engine timer during the splash. finishSplash with "/s" leaves the form hidden and the tray icon visible, and without it shows the window. startRunning arms Timer and enables the detector, and arms StartupTimer only for "/s". Calling startRunning twice does not reset a running timer's countdown. WMEndSession still closes without refusing when a save fails. ShowAlert returns only after the alert window closes.